In the OGG options dialog, the boxes that show the maximum, average and minimum bitrate show a bare number. Nothing says what unit it is in. Each of these rows should state that the value is in kbps, as the other format dialogs are starting to do, so users can read the numbers correctly.

Right now the OGG dialog builds its grid with AddRow. Each row gets a caption, a slider and a read-only ValueBox, and the Max, Avg and Min rows format their value with kbps. That gives a plain number with no unit beside it. AddRow now takes an optional unit string. When the string is not empty, it adds a label in a fourth column, named after the box with "Unit" appended, and that label copies the box's enabled state. So the fix is to pass text_kbps on those three rows. I won't push the unit into the value text itself, because that would make the boxes wider and mix the label with the number.

The quality row stays as it is, because a quality level has no unit. The rbBitrates radio still spans columns 0 to 2, while the MP3 dialog was widened to 4 columns. I should check whether it looks fine with the new fourth column. One more edge case: the unit label copies the box's enabled state only once, when it is created. Any later enabling or disabling logic probably doesn't reach it. A test should check that eMaxUnit, eAvgUnit and eMinUnit exist, that they show the kbps text, and that eQuality has no unit label.